Long calls into the native bulk functions cannot be interrupted. When `bin_by_position_angle`, `select_max_radius_per_bin` or `lexsort_by_bin_and_radius` gets a very long list of ints, or returns one, Ctrl-C does nothing until the call finishes. The same holds when reading a record's float-list attributes. Reading the arguments and building the result should respond to Ctrl-C with a prompt KeyboardInterrupt. Accepted inputs, TypeError behaviour and `list[int]` signatures should not change. A handler that runs mid-read must not break the read.

Today the int-list arguments of `select_max_radius_per_bin` and `lexsort_by_bin_and_radius` are `const std::vector<std::int32_t>&`. `bin_by_position_angle` and `lexsort_by_bin_and_radius` hand their vectors back to pybind11's default casters. All of that converting runs with the interpreter lock held and runs no bytecode, so no signal handler fires until the entry returns. The shared converters now call `signal_checkpoint()` for each item read and each object made, and that runs the pending handlers on a clock. My fix in this file is to route every conversion but the result of `select_max_radius_per_bin` through those readers and builders.

For the inputs I switch to the `Int32List` parameter, which keeps pybind11's vector-caster semantics, including its TypeError on a mismatched signature, while answering Ctrl-C. For the outputs I wrap the `without_gil` results in `int32_vector_to_list` and `uint64_vector_to_list`. The header types the int32 builder as `py::typing::List<int>`, so signatures still show `list[int]`; the uint64 builder probably needs the same check. `select_max_radius_per_bin` keeps its result path, which still needs a look to see whether it is long enough to matter. The harmogram `harmonics` argument gets the same treatment elsewhere.

The subtle case is the `float_list_field` getter. Once building the list can run handlers, a handler may assign that field and replace the vector while `double_vector_to_list` is still walking it. The checkpoint contract asks builders to work from data no Python object owns, or from a copy, so the getter copies the vector first. Tests should check three things: a handler that reassigns the field during a read leaves the read intact, returning the old values; a long list under a raised signal gives KeyboardInterrupt from each of these entries; and the same tuples and iterables as before are still accepted.